Translated listings can come out with the same frame twice, or can step over a frame. The record stream's frame advances quietly consult the frame assembler to skip positions that would repeat the last frame. That skip is switched off for some windows, so the listing runner also has to drop duplicates itself. Two half-measures now cover one job, and the record stream is tied to frame assembly. I want a single walk over the frames that delivers each frame exactly once, for every data line and both frame searches.

Today `AdvanceToNextFrame` and `AdvanceToNextPppFrame` do more than move the working cursor. After each step they loop while `AssemblyWouldRepeat` says the next assembly would only give back the frame just assembled. `SetupRecordWindow` and `ResetWorkingCursor` call `ForgetLastAssembly` so that memory does not leak across runs. Inside `AssemblyWouldRepeat`, the check gives up whenever `windowEnd` is not `areaStart`, because positions then no longer follow the walk order. `RunTranslation` does not trust any of this: it keeps `listedStart` and `listedDirection` and skips a frame equal to the last one listed.

The cause is layering. Whether a position would repeat a frame is a question about assembly, but it is answered inside the cursor-stepping code. That code includes `frame_assembly.h` only to ask it. The guard only works under the usual window, so every caller still has to deduplicate. The `InitialLineState` memo has a matching `usualWindow` restriction, which probably comes from the same worry about walk order.

I'll make the advances plain cursor moves again. `AdvanceToNextFrame` keeps the empty-area check and the timestamp/line-alternation stepping that `StepToNextFrame` had. `AdvanceToNextPppFrame` just returns `AdvanceByFrameTimestamps`. The record stream loses its include of `frame_assembly.h` and no longer calls `ForgetLastAssembly`. A separate frame walk, started for a given `FrameAssembly` kind, will own assembling, advancing and refusing a repeat. The `FrameAssembly` enum moves next to it, and `RunTranslation` just asks it for frames until it has none or hits the `5 * lineBudget` limit.

I considered keeping the loop in the advance and only widening `AssemblyWouldRepeat`. But only some repeat positions can be recognised without actually assembling. The runner would still need its own duplicate check, and the coupling would stay. Putting the comparison in one walk that sees every assembled frame covers every case.

With the walk driving the cursor, I'm dropping the `windowEnd` guard in `AssemblyWouldRepeat`, and the walk can still use that function as a shortcut. In `InitialLineState` I'm dropping `usualWindow` and letting the memo apply whenever `from >= last.from`. `SetupRecordWindow` still clears `lastLineStateSearch`, so a new window never reuses an old answer. I still need to check that the forward search's stopping point cannot differ between windows within one setup. If it can, the memo needs a window key.

Whoever starts the walk, not the record stream, now has to forget the last assembly. That covers a window setup and a cursor reset, and I need to look at the other callers of `ResetWorkingCursor` for that. An empty area must still end the walk at once.

For tests, the frame-assembly helper `AllFrames` should run the walk instead of the old translation loop. The step-over tests should check where the cursor stands after the second frame: 204 and 55, the positions B was assembled from. A new test should go over many mixed captures, under each data line, with and without frame timestamps and for both HDLC and PPP. It should assert that no frame is ever delivered twice in a row.